The progress bar's per-step share is a bare literal 5.0 buried inside CProgress::Prepare. Other code that needs to know how much of the bar a byte-less step takes cannot refer to it. The share should be defined once, in one named place that others can read, with the bar arithmetic unchanged.

Prepare computes PercentPerByte_ as (100.0 - 5.0 * fixedSteps) divided by the byte count, or 0 when bytes is not positive. The 5.0 is each fixed step's share of the bar, but it exists only as a literal in that expression. The engine is being reworked so that an update session drives the run and reports progress to an observer. Code outside CProgress will probably need to add the same fixed share per step, and it would otherwise have to repeat the 5. I am putting a constexpr float next to the class in the header, inside namespace px, so every user shares one definition.

In Prepare I write it as double{kFixedStepPercent}. That keeps the subtraction in double exactly as before, and 5.0f converts exactly, so the result does not move. Nothing else in Prepare changes: the bytes > 0 guard, the reset of bytesDone_ and bytesTotal_. A test should pin PercentPerByte for a few fixedSteps and byte counts, including bytes of zero and below, which still give 0.